Loading a mold assembly file goes through its own bespoke result class and error struct, while the JSON parser and the description reader each report failures in their own variant type with a raw byte offset. Callers and tests have to learn a different shape for each layer, and the conversion from offset to line and column sits in the loader. I want mold loading to report success or failure through the project's common expected-value type and its common error (file, line, column, message). Messages and positions must stay the same.

Today QORMoldDocument::LoadFile and LoadText return a QORMoldLoadResult. That class holds either a unique_ptr to the document or a QORMoldLoadError, and has hand-written move operations, a destructor, and a Document() accessor that calls QORHostFatal when the load failed. The parser layer is separate. ParseMoldJson returns a variant of MoldJsonValue and MoldJsonError, and ReadMoldDescription returns a variant holding a MoldReadError. Both error types carry only a byte offset. LoadText checks each variant with get_if, then calls a local ErrorAt helper, which uses PositionOfOffset to turn the offset into line and column and builds the load error. So there are three separate failure shapes, plus a conversion step the loader has to remember to do.

The public header already sits next to QORExpected.h and its QORError, which has the same file, line, column and what fields and a Message() method. The tests read exactly those fields. That makes the bespoke pair redundant. I will make LoadFile and LoadText return QORExpected<std::unique_ptr<QORMoldDocument>>, and delete QORMoldLoadError, QORMoldLoadResult and their out-of-line members from this file. The file-open and read failures become QORError(path, 0, 0, ...) with the same messages as before, so an unreadable file still has no position and prints as "file: what".

The real question is where the offset should become a position. I could keep the variants and only swap the final error type in the loader. But then every caller of the parser still does the get_if dance and has to know about offsets. Instead, I will pass the text and the file name down into ParseMoldJson and ReadMoldDescription. They return QORExpected directly and place their errors through a shared MoldErrorAt, which takes over the counting logic of PositionOfOffset: newlines bump the line, UTF-8 continuation bytes do not advance the column, and the offset is clamped to the text size. MoldJsonError stays, but only as a private detail inside the parser, where the SAX builder still records offsets. With that, LoadText shrinks to two early returns of .Error() and a final make_unique of Build(read.Value(), fileName). The local ErrorAt goes away.

One subtlety is in the parser's error ordering. The old code tested !ok || HasError() and preferred the builder's error. I will keep that preference: check HasError() first, and only fall back to the generic "the file is not valid JSON" at text.size() when sax_parse failed without a builder error. ReadMoldDescription also has to change its signature and body. Its file is not part of this change, so I need to check that it still reports the same offsets once it returns QORExpected. I am also dropping [[nodiscard]] on the declarations. Whether QORExpected enforces being used on its own is something I should confirm.

Callers elsewhere that used TakeDocument(), Document() or Ok() need a look. Ok() and Error() keep their names on QORExpected, but taking the document out now goes through Value(). The test file moves from the explicit QORMoldLoadResult and QORMoldLoadError types to auto and QORError.

The tests should pin down four things. The bad-file table must keep its exact line and column for each error kind, including columns after multibyte characters. The message format must stay "molds/a.json:1:12: ...". An unreadable path must still give line 0 and a message starting with "/nonexistent/mold.json: cannot open the file". And the sample mold must still load cleanly through the new return type.